The report designer needs to check what a user types into its boxes (sizes, positions, font names, contents) against the same limits a project file accepts. Otherwise an edit can produce a project that will not load again. The header's format notes should also describe the new "[[ ... ]]" conditional part of a content, which shows only when one of its values is not empty.

Today the reader of a project file hard-codes its limits. A file-local kMaxMillimetres of 2000 bounds every measure. A font family longer than 200 characters is refused, and a size below 2.0 or above 200.0 is refused. The designer's new input checks in DesignerInput need exactly these bounds, and copying the numbers there would let the two drift apart. So I'm making them public constants on the types they belong to. kMinSize, kMaxSize and kMaxFamilyLength go on FontSpec, and kMaxMillimetres goes on ReportProject. Both the reader and DesignerInput will refer to them. A shared private header would also work, but the limits describe what a FontSpec or a project may hold, so they fit best next to those fields.

The behaviour has to stay identical. The comparisons remain strict, so exactly 2.0, 200.0, 2000 millimetres and a 200-character family are still accepted. The comment in the header also gains a line about the "[[" "]]" parts that ReportLayout now supports. Tests should cover values just inside and just outside each bound, both in the file reader and in the DesignerInput checks.